Under the simulated engine, the renderer runs as a thread inside the same process as the browser. On that thread, GetCommandLineW returns the browser's process-wide command line, so code that reads the command line to tell what kind of process it is (such as looking for --type=renderer) gets it wrong. Each thread that acts as a separate process needs to see its own command line, while every other thread keeps seeing the process's.

Today GetCommandLineW returns CommandLine().data(). That is one process-wide u16string, filled by SetCommandLineFromArgs. Every thread sees the same string. So the renderer thread, which plays the role of another process, cannot present --type=renderer. I could let callers overwrite the global, but that would change the answer for the browser threads too, and it would race. The file already keeps per-thread state in thread_local variables like t_lastError and t_comCount. So I'll add a thread_local std::optional<std::u16string> override, set through SetThreadCommandLine and dropped by ClearThreadCommandLine, both declared in the header. GetCommandLineW returns the override's buffer when it is set and falls back to the global otherwise. An optional is better than an empty string because it tells "no override" apart from a deliberately empty command line.

The returned pointer stays valid while the thread's override lives. Setting the override again or clearing it invalidates pointers taken earlier. That matches the way a process's command line is a fixed buffer, as long as callers don't hold it across a reset. The test should start a thread, set an override there, check that GetCommandLineW on that thread returns exactly the override, and then, after join, check that the main thread still returns its original process command line.